Mode 3 (temperature unknown, density and pressure given) has no test for a density that lands exactly on a saturated density. We need coverage showing that this input takes the temperature search, writes a single-phase row and returns a temperature consistent with the given pressure. The exclusive bound there is easy to break silently.

Judging from the new comment, mode 3 first estimates the saturation temperature by interpolating between two reference temperatures, probably the 0.75 and about 0.9 of kDemoTc that the test uses. It then compares the given density against the saturated liquid and vapour densities at that estimate, with both bounds excluded. A density strictly between them goes into the dome handling. A density equal to one of them goes to the temperature search and produces a single-phase row. Nothing pins that boundary down, so switching to an inclusive comparison would go unnoticed.

In the test I rebuild the same estimate. I interpolate log pressure against inverse temperature between saturation(T1) and saturation(T2) at P = 1, then take Dliq at that temperature. I do this in its own PropsSession so the setup leaves no markers in the session under test. Then I solve(0.0, D, P) and expect status 0 and exactly kSingleRow. I also check that pressure(D, out.T) matches P within 1e-6. The T2 factor is written as the exact float value, probably so the estimate matches the solver's own to the last bit.